The two tile-collision game tests, one with the wall drawn in the floor's image and one with the wall built from tiles, each repeat the same six checks on the contact frame. Those checks are that the wall shows and the mover is whole the frame before contact, that no red remains on the contact frame or ten frames later, and that the mover count goes from one to zero. The copies can drift apart when one is edited and the other is not. I want the shared expectation written once and used by both tests, with no change in what they check.

Right now the tests AMoverWalkingIntoAWallOfTheFloorsImageIsDestroyed and AMoverWalkingIntoAWallOfTilesIsDestroyedAlike each repeat the same six assertions. They call ExpectWallShown and ExpectMoverWhole on screen kContactFrame - 1. They require zero kRed pixels on kContactFrame and on kContactFrame + 10. They check that counts.movers at kContactFrame - 1 - 1 is 1 and at kContactFrame + 10 - 1 is 0. Only the floor-image test carries the comment saying the mover is hidden by the collision step before drawing. The tiles test then adds its own checks: no red on screen 60, and an empty redrawMismatches. The "Alike" in its name says it is meant to be the same outcome as the first test, and that is the need: keep one statement of that outcome so the two cannot diverge.

I'll add a static helper to the fixture class next to ExpectWallShown and ExpectMoverWhole, since those are already fixture helpers and the new one builds on them. It takes the harness::RunResult and the MoverCounts. Both tests then call it in place of their six lines. The comment moves above the helper, reworded to cover the whole sequence: the frame before contact, the collision-step hiding, and the state ten frames on. A macro, or a parameterized test over the wall kind, would also remove the copy. The parameterized test does not fit, because the two tests run different frame counts (40 and 60) and only the tiles test has the extra checks. A plain helper keeps each test's own setup and its extra assertions where they are.

There is one detail to get right about indices. Screens are indexed by frame directly, while counts.movers is offset by one. I copy the existing expressions exactly, including the odd-looking kContactFrame - 1 - 1, and do not simplify or "fix" them. The helper has to behave the same as the inline code. The ASSERT_TRUE on run.opened and the ASSERT_EQ on framesRun stay in the tests before the call. They must come first so the helper never reads screens that were not captured. EXPECT (not ASSERT) inside a static helper is fine, and failures still show the frame through ExpectMoverWhole's message.

The parameter could be a const reference, but the helper takes harness::RunResult by non-const reference. That is probably because AreaOf or the screen accessors are not const-friendly. It would need a check before tightening it, so I leave it non-const to avoid a compile surprise.

No new behaviour needs testing. The point is that both tests pass exactly as before, and that a future change to the contact-frame expectations only has to be made once. The tiles test still pins its own extra facts about frame 60 and redraw consistency.